The real-time driver runs every byte exchange on the serial line as a timed wake. The kernel's default timer slack makes each of those wakes late, so the line appears slower than it really is. Transfer timings, for example in the update benchmark, get inflated. Exchanges should wake on time.

RealTimeDriver::Run loops, waiting on the wake pipe (wakeRead_) and the line with timed waits. Each wake, when the line wants host bytes, takes them stamped with NowUs(). Linux adds a per-thread timer slack to timed waits, 50 µs by default. Every exchange can therefore overshoot by that much, and it adds up over the many bytes of a transfer. I could try shortening the computed timeouts to make up for it, but that guesses at kernel behaviour. The cleaner fix is to ask the kernel for a slack of 1 ns with prctl(PR_SET_TIMERSLACK) once at the top of Run, after the wakeRead_ check. This needs sys/prctl.h.

The setting is per thread, so it must be made on the thread that runs the loop, and Run is that thread. I ignore the return value because a failure only leaves the old latency. The driver's behaviour does not otherwise change. The benchmark's wall-time target against the wire bound is the natural check: wall time per update should come closer to the wire bound.